A count that the controller refreshes on a timer, but that is read more slowly than it is refreshed (a slow link, resends), can lead the tracking-rate finder to report a settled rate that is wrong. Each reading shows the count as it stood at the last refresh, up to 200 ms before the request. With only a handful of readings, those ages can line up and leave little scatter, so a speed several percent off looks precise. A settled answer must never name the wrong rate. An unsettled look that falls back to the nearest rate is acceptable.

Today speed() fits the readings as read and, only if the count moves in jumps, refits to its changes. settled() then needs at least kKeptAtLeast readings, whichever fit produced the speed, plus every speed within the spread of standard errors giving the same rate. Suppose a count refreshed every 100 to 200 ms is read over a 100 to 400 ms link. It never stands still between two readings, so movesInJumps fails and the as-read fit is used. Each reading's error is the age of the refresh it shows. On few readings those ages, and the exchange lengths fitted along with them, can fall into a near-line. That gives a speed 4 to 18 % off with a standard error far too small, and the rate can settle wrongly.

Raising the spread or the standard-error floor would also slow the jump case, which already behaves well. Instead I want the minimum count to depend on which fit produced the answer. Changes of a jumping count keep kKeptAtLeast. Readings taken as read need kAsReadAtLeast, twenty, enough that their scatter shows the refresh ages. A quick link gathers twenty within a second, so the cost there is small. To know which fit was used, I split speed() into fitted(), which returns the speed plus a fromChanges flag. speed() keeps its signature by returning fitted().speed, and settled() reads the flag. The header needs the Fitted struct declared, and its settled() comment updated to say eight changes or twenty readings.

A test should run many seeds over each refreshed count, each tracked rate and hemisphere, and a slow link with the count read anywhere within or at the request. Whenever settled() holds, rate() must equal the true rate. At least some looks should still settle, and farAboveEveryRate() must never fire.